Reports find datasets by component name, but a data module today has to hold a separate link object for every dataset it wants to offer, for as long as that dataset lives. That is tedious and easy to forget when a module has many datasets. A data module should be able to offer all its datasets as one group. Each should appear under the name it has when the report runs, and modules should be searched in the order they were created. Separately, chart pictures in reports follow the chart's current on-screen size. They should print at one fixed, generous size.

Right now BindDatasets makes two passes over the registered links: Form entries first, then DataModule entries. It skips datasets with an empty Name() and any name that FindDataSet already knows, so the first one wins, ignoring case. Each link adds itself to that list and removes itself in its destructor. This works, but a data module needs one link member per dataset, which is the burden I want to remove. The search order among modules then depends on when each link was built, not on the modules themselves.

I'll add a per-module object that registers itself in a static list in its constructor and leaves it in its destructor. It holds a vector of dataset pointers filled through AddComponent. Since it registers `this`, copy and assignment have to be deleted. Binding becomes forms first, then each module's components in the order the modules were created, then any remaining DataModule-kind links, so existing callers keep working. I keep the name check in one shared step. Names are read at bind time, so a component added unnamed or renamed later is offered under its current name. One thing needs care: the module object stores raw pointers, so it probably has to be destroyed before the datasets it lists, or it must not outlive them.

For charts, a widget that is a TCurveChart gets its automatic axes refitted and is drawn at 1400 x 650 instead of being grabbed. The header comment gains both points, plus the `<vector>` include.

Tests should cover these cases:
- the form, then module-creation, then link order;
- the first of two duplicate names wins;
- a dataset renamed after AddComponent is found under its new name;
- an unnamed one is skipped;
- a destroyed module is no longer offered;
- a chart picture comes out at 1400 x 650 whatever the widget's size.